Tables can be saved only as tab-separated text (.xls, .txt and other names) or as XML, and neither opens cleanly in a spreadsheet. Comma decimal separators and non-ASCII units such as µ or ° come out wrong. Saving under a .csv name should produce a proper UTF-8 CSV file that spreadsheets read correctly. Such files are for export only, and trying to load one should fail with a message that says so and points to the formats that can be read back.

Today `save` and `load` pick between XML and text on one test, `isXmlName`. It looks at the extension of the last path component only, so "dir.xml/data" counts as text. Everything that is not XML goes through `saveText`/`loadText`, which encode with the local 8-bit code page. I want a second extension check, `isCsvName`, with the same last-component rule. So I am pulling the slash and dot logic out of `isXmlName` into a shared helper in an anonymous namespace instead of copying it. With that in place `save` can send .csv names to a new `saveCsv`, which writes a UTF-8 byte-order mark, the header names and CR LF line ends. It quotes fields per RFC 4180 and turns lone surrogates into U+FFFD.

For loading I don't add a CSV parser, because round-tripping is not the purpose of the format. Instead `load` reads the file itself with `FileScanning::readWholeFile`, tries `readText` on the bytes and, for a .csv name, appends a hint to the error text. The hint names .xls, .txt and .xml as the files to open instead. I append rather than replace, so the parse error stays visible, and I only touch `error` when it is non-null. An XML name still goes straight to `loadXml`. Tests should pin down the exact CSV bytes for quoting, trimming and UTF-8 cases. They should also check the extension rule for paths like "x.csv/data", and that loading a CSV adds no row.